Closing the window while a heavy cap is being computed (after the Exec Z button is pressed) should end the background worker promptly in every phase of the run. It should not stall the UI. Today nothing checks this, so a slow close could go unnoticed.

The existing stall tests cover stopping and then re-executing Z during the steep, wide cap. They are parameterised by how long the run has been going, through stopThenExecZOfAHeavyCap_data. Closing the window is a separate path. The close joins the worker, so the close call blocks until the run reaches its next stop check. If some phase checks for a stop too rarely, closing would freeze the UI, and no current test would catch it. I still need to look at whether the close handler actually signals a stop before it joins. If it only joins, the fix belongs there as well as in the test.

I'm reusing the same data rows so the close is exercised at the same points in the run as the stop test. I'm also reusing stallBoundMs, because the reasoning is the same: the close should take no longer than the probe's bound. The test sets up the steep wide cap, clicks btnExecZ, and waits runMs. It then times window->close() and checks three things: close returns true, the elapsed time is under the bound, and the window is no longer visible. It also logs the measured time for diagnosis.